The test suites lean on implicit conversions from narrow C strings and byte arrays to QString: identifiers, expected names, regular expressions, optional fallbacks and more. Once the build stops allowing those conversions, these files no longer compile. One test helper also has a constructor parameter that shadows the member it sets, which stricter warnings flag. The tests should build cleanly under those stricter settings. Every string's encoding should be explicit, and every test should check exactly what it checks now. Doing this keeps the tests in step with the library's own stricter string handling.

This test file for the game client passes plain string literals wherever a QString is expected. Examples are startDiscoveringServersWithIdentifier(""), onlineWithID("ABC"), GameClient::create("Desk"), QRegularExpression("another thread"), and fallbacks like value_or("") on optional QStrings. kIdentifier is a constexpr char array that becomes a QString only at the call. The lastBrowseType comparison builds a QString from a QByteArray and from kType. All of these depend on Qt's implicit ASCII-to-QString conversion. The build is probably moving to something like QT_NO_CAST_FROM_ASCII, and under it none of them compile.

My fix is to make every conversion explicit and to use UTF-16 literals from Qt::StringLiterals, such as u"ABC"_s, rather than QString("..."). That way each literal is built at compile time with no runtime decoding, and the encoding is stated in the source. I could wrap each literal in QString::fromLatin1 or QLatin1String, but that is noisier. In most places it would also still convert at runtime. The other test files take the same u""_s approach, so the suite stays uniform. The file already has a using-directive for Qt::StringLiterals further down. Adding one next to the includes, as the other files do, is legal and harmless.

kIdentifier only ever feeds startDiscoveringServersWithIdentifier, which takes a QString. So I make it a const QString built with QStringLiteral, and the calls are left alone. kType has to stay a char array, because it goes straight into dnssd.browseEvent, which takes C strings. The one place that compares it becomes QString::fromLatin1(kType). On the other side, lastBrowseType() hands back bytes, so that gets QString::fromUtf8. The announce() and resolveReply() helpers take narrow strings by design, so their arguments stay untouched. Converting them would mean changing the fake DNS-SD layer, which is not what I'm after.

For value_or, I use either QString() or u""_s as the empty fallback. Both yield an empty QString, so the comparisons mean the same thing as before. The non-ASCII hash case already uses QString::fromUtf8 with explicit bytes, and I keep it that way. Its expected value "GAME-FFC2F0A6" becomes a literal like the rest. The handshake answer from TestPhone builds its dictionary values from "PHONE-1" and "Test Phone". Those must become QString literals too, or the initializer list will not convert.

TestPhone's constructor takes a parameter called mode and initialises the member mode from it. That compiles, but the name shadows the member, which is exactly what a stricter warning set complains about. I rename the parameter to answering. The behaviour is the same, since the member still gets the caller's choice.

No behaviour should change, so I'm not adding new tests. What has to hold is that the whole suite builds under the stricter string settings and passes exactly as it does now. In particular, the browse type still compares equal to kType, the hash values still match, and the peer names and IDs read back from the fake phone are unchanged. The sibling discovery, netns and plist tests need the same treatment. Any helper in a shared test header that takes QString is probably worth a look too, since it may hide further implicit conversions.